Importing a sheet made from a list table's CSV export loses the first data row. That export has no heading line, but the workbook query always treats the sheet's first row as column headings and drops it. The first row should be a record unless it really holds the headings, so that no data is silently lost on import.

Today WorkbookQuery hard-codes the heading row. record_count returns size_.rows - 1, and field reads connection_.cell(position_ + 1, index), so row one is never a record. That is correct for an .xlsx export or a grid table's CSV. It is wrong for a list table's CSV, whose first line is data. The query cannot tell the difference, because only the import walk knows the table's heading texts. So I keep the query neutral: every row is a record by default, and the reader can take the first row as headings. I track this with a heading_rows_ count of 0 or 1 and use it as the row offset in field and in record_count, which also removes the special case for zero rows. close resets the count.

Taking the headings is allowed only while position_ is 0, only once, and never on an empty sheet, so record numbers cannot shift in the middle of a walk. The import walk must then decide from the first row's contents and report heading_row, so that record numbers map back to sheet rows. Tests should cover three things. The count goes from 5 to 4 and field(0) moves to the next row. A second take is a no-op, as is a take after next(). A fresh query starts at 0.